A search reads a single dictionary only. Naming a group such as "BİLİM" or the whole catalogue with --sozluk is refused as an unknown dictionary. Readers want to search every dictionary under a group, or all of them, in one result list. That list should be sorted by headword or kept in catalogue order.

Today QueryRequest holds one QString table, and the comment describes a select over one dictionary table, optionally ordered by headword. To search a group, the request has to carry several tables. I am turning the field into a QStringList tables, in catalogue order. I am not issuing one query per table and merging the results in the caller. Sorting across tables would then need the Turkish collation done again by hand, so one union ordered in SQL is simpler. The comment states the ordering contract. Equal headwords keep the order of the tables, and unordered results come out table after table. A table the file lacks is skipped, not treated as an error.

Every user of the field needs updating. The statement builder needs a single-table path and a union path that tags each row with its table and position. The ordering adds that position as a tie-breaker after the headword, and as the first key when there is no headword order. The reader's Search struct and the command line, which now accepts group captions, must follow. Tests should cover a group and the root, how equal headwords order across tables, and a missing table being skipped.